The admin pet-creation window builds its labels, text boxes and buttons through small helpers written only for this file. Other forms, such as the pet, item and delete-item editors, each carry their own copies of the same kind of helper. This repeats setup code, and the forms can drift apart in details like text format, maximum length or scroll steps. All of these forms should build their controls through one shared set of construction helpers. Each form should look and behave as it does now: same object names, places, sizes, limits and starting values.

Today the constructor of frmAdminCreatePet sets its object name, caption, font and fixed size one call at a time. It then creates its labels, text boxes and buttons through three file-local helpers. `caption` makes a plain-text QLabel 300 twips high. `box` makes a TextBox 330 twips high with a maximum length of 20. `button` makes a 1440 by 405 CommandButton. Each helper also names its widget and places it with `placeTw`. The scroll bar and picture box are built inline, with `setRange(0, 500)` and a black back colour. The three stat boxes get their "1" through a separate `setText` after creation. The same kind of code lives in the pet and item editors through `editorui`, and frmDeleteItem has its own `option` helper. I want all of these forms to draw on one shared builder set in the platform layer.

For this file, I will keep the layout knowledge local and hand construction to the shared builders. The helpers turn into small constexpr functions that only compute a `RectTw`. `captionAt` keeps the rule that a caption sits 15 twips below its box's top, and it keeps the default left of 240 and width of 1260. `boxAt` keeps the 1560 left edge and the 330 height. `buttonAt` keeps the 1440 by 405 size. I considered keeping thin wrappers that call the builders, but then every form would still hold its own wrapper layer. Computing only the rectangle keeps the one thing this form really decides: where its rows go. The magic 20 becomes a named `kBoxMaxLength`, and the 1500 stat width becomes `kStatWidthTw`.

Starting values move into the builder options rather than follow-up setters. The name boxes share one options value that carries only the maximum length. The stat boxes share another that also carries the text "1", which sits well inside the limit. The picture's black back colour also goes into its options. The scroll bar keeps its 0 to 500 range. I am also stating a large step of ten, as the pet editor does. I should check what large step the bar had before, so that any change in paging is deliberate. The window's name, caption, size and font go through the shared window builder. The palette, with its background picture and light text colour, stays hand-written after that call.

One detail needs a look in the shared label builder. The old `caption` forced `Qt::PlainText`, and captions such as "For Player:" should not pick up rich-text parsing. If the builder does not set plain text by itself, I have to pass that along. The `lblSprite` value label keeps its odd place at left 4200 with width 660, through the optional arguments of `captionAt`. `cmdDefaults` still sits one row above the DEF row.

The other forms move over in the same way, and their old helper includes go away. Later code that looks controls up by object name, such as "txtPlayer" or "scrlSprite", must keep working, so every name has to match exactly. The timer setup that follows stays as it is.

A test should build the form and check several things. The client size should be 5100 by 4560 twips. Each named control should sit at its old twip rectangle. The text boxes should limit input to 20 characters. The LEVEL, STR and DEF boxes should start at "1", and the name boxes should start empty. The sprite bar should have the range 0 to 500 and the expected large step. The picture box should be black. The captions should be plain text.